Screen reader users get a poor experience from the text view and its neighbours. Replacing the text announces twice: once as the view empties, then again as the new text arrives. Cursor moves, text changes and gauge progress are sometimes not announced at all, and the icon-only toolbar buttons have no spoken name. Each content change should be announced once, reliably, and every button should have a name.

Right now TMicaTextView::Clear() calls UpdateAccessibleText() at once. Since callers almost always set new text straight after clearing, the reader first hears the text go to empty, then hears the new text, and the old content is lost as the "before" of the second update. My fix is to post the update to the event loop and tag it with the current FLayoutCount. If a layout happens before it runs, the new text has already produced its own update and the deferred call does nothing. A plain clear with nothing after it still announces, just a little later. Passing this as the context object means Qt drops the call if the view is deleted first. I still need to check that every layout path that calls UpdateAccessibleText() also bumps FLayoutCount, or a change could be lost.

I am also dropping the QAccessible::isActive() guards in SetRow, UpdateAccessibleText and TGauge::SetProgress. As I understand it, isActive() can report false before a client has queried the tree, so events get skipped, and updateAccessibility() probably does its own cheap check anyway. The toolbar buttons take their tooltip as their accessible name. Tests should check three things. A clear followed by new text gives one update from the old text to the new. A clear alone gives one update after the event loop runs. SetRow always sends a cursor event.